Several headers, sources and tests have trailing comments that are not laid out the way the project's formatter lays them out. Running the formatter therefore rewrites files that nobody meant to edit. The sources should match the formatter's output exactly, with no change in behaviour.

The extern block for gameMode, frameDelta, soundHook, randomStream, gameStartRandom and gameSerial currently aligns all its trailing comments to the column set by gameStartRandom. The gameMode comment, which lists the mode numbers, is long enough that this alignment probably pushes its line past the column limit. The formatter seems to handle that by splitting the run into two alignment groups: the first three lines line up among themselves at a narrower column, and the random-stream lines keep theirs. Elsewhere the mismatch runs the other way. Neighbouring comments, such as those after leaveOnlineGame, feedForward and the drawOnline declarations, sit short of their neighbours' column and need aligning with their neighbours.

I'll take the formatter's layout as it is rather than shortening comments or hand-tuning columns. Rewording the gameMode comment would lose the mode list, and hand alignment would just drift again. Nothing semantic moves, since only whitespace before comments changes. The only check worth pinning down is that a formatter run over the tree afterwards leaves every file untouched. Other files probably need the same pass.